The benchmark that times ErstatTekst's search-and-replace against sed reports only wall-clock seconds. On a busy machine, other programs stretch that wall time, so the figures shift between runs and the comparison with sed becomes unreliable. Alongside the existing wall-clock numbers, each timed ErstatTekst command and each sed run should also report the processor time it used. Those figures should appear in the notes already printed, so readers can tell real cost from scheduling noise. The existing wall-clock figures and the same-text check against sed must stay as they are.

Right now `timed` starts a QElapsedTimer, runs the command, records the elapsed time into *commandSeconds, then calls `settle()` so layout and paint happen, and returns the total. `withEvents` formats that total as "with layout and paint after it … s". `measureSed` runs sed through a QProcess, writes its output to a file, times the run with wall-clock only, and notes whether the text matches ErstatTekst's. None of these numbers can separate our own work from time lost to other processes, and that is why runs on a loaded machine disagree.

For our own process, another benchmark file already has a `processorSeconds` built on `std::clock()`. I am moving it into the shared Measure header so both benchmarks use one definition, and having the other file pull it in with a using-declaration. In `timed` I read it before and after `command()` only, not across `settle()`. That keeps the processor figure matched to the command's own time. `timed`'s return type and the out-parameter are already in use, so I am not widening its signature. Instead I store the figure in a file-scope `lastProcessorSeconds`, which `withEvents` reads. This relies on `withEvents` being called right after the `timed` call it describes. Callers probably all do that, but I still need to check each one.

`std::clock()` measures only this process, so it would not count sed's time. For sed I need the children's time: `getrusage(RUSAGE_CHILDREN)`, summing user and system time, which means including sys/resource.h. Those counters grow only once a child has been waited on. Taking the difference before `process.start` and after `waitForFinished(-1)` should therefore give just this sed run, since QProcess has reaped the child by then. If an earlier QProcess was left unreaped, its time could still land in a later reading. That is one more reason to take a difference around each run rather than read an absolute total. The processor figure goes in front of the existing note, and the same/differs wording stays as it is.

A test run should confirm a few things. Each ErstatTekst row's note shows a processor figure no larger than its command's wall time, give or take clock granularity and work on other threads. Sed rows show a nonzero processor figure for large inputs. The other benchmark still builds and reports as before with the shared function.